The soak test's wrap-up at the end of each run drives the game's own Quit button, twice and with a wait in between, before falling back to the close box. That is slow, and it duplicates what other tests cover. The soak test should just close the window and confirm the program ended.

At the end of each random-play run, ProgramRun::quit() checks whether the spacecraft (urhajo) is enabled. If it is, quit() clicks kilepes_Click, then advances the host clock in 10-unit steps, up to 1000 times, until the kilepeshez timer's interval drops to 0, and clicks again. Only if the program is still running after that does it call Form_QueryUnload, and then it asserts the program ended. The Quit-button path has nothing to do with the invariants the soak test is there to check, and the clock advancing it does adds to the run. The test also adds host.now() to the played time after the wrap-up, so that extra time probably counts toward kPlayTime as well.

I plan to remove quit() entirely. The loop will call Form_QueryUnload directly when the program has not ended, then ASSERT_TRUE that p().ended() holds. The assert moves into the test body, so a close box that fails to end the program now stops the whole test.